On the x11 driver, any X protocol error other than a BadWindow for an event sent to a window that is already closed still goes to the X library's default handling. That handling prints a report and calls exit(), and exit()'s destructors then talk to SDL and X again and can hang or abort. This happens, for instance, when another program destroys one of the game's windows. Such an error should instead end the game cleanly, the way a lost display does: the hi-score saved, the lock released, and one line naming the error and the request.

Today PassOverEventsToClosedWindows installs an X error handler that skips the BadWindow refusals caused by SDL's wakeup event racing a window close. Every other error goes to the handler that was there before, which is probably Xlib's default: it prints and calls exit(). As the lost-display code already explains, exit() runs static destructors that shut SDL down against a connection that is no longer usable, and that can spin or abort. A window destroyed by another program, the error box included, makes the game's next request about it fail, so this path is reachable. I'm renaming the entry point to EndOnRefusedRequests, because it now covers every refusal, not only the passed-over ones.

I don't want a second ending path. In the lost-display code I'm factoring out the never-returning part of OnDisplayLost as EndWithoutTheDisplay(why). The error handler formats the error and the request into `why` and calls it. That gives the same WM_CLOSE, the same inert window calls, one stderr line and _Exit(1), and the same guards so that only one thread ends the game and a re-entry finishes at once. g_displayLost becomes atomic, since a handler may set it while another thread reads it. The BadWindow pass-over stays limited to the case described. Tests should pin down that the race stays silent, and that an outside XDestroyWindow on the game's window ends the game with status 1, the hi-score saved, and one line naming the error and the request.